The contributor list for a form is filtered by RUC length. Today that filter applies whenever the PARAM 044/6 entry's length-type character is "1", whatever length the entry gives, so an entry asking for 10 characters wrongly drops valid rows. The list should narrow only when the entry asks for exactly 11 characters. Any other length, or a maximum-length entry, should list every RUC row.

Right now SqlContribuyentes looks only at lengthType. When it is "1", it appends a length(trim(Doc_id_d)) condition and binds lengthValue(lengthField). So a 10 at positions 46–47 yields a condition for length 10. That hides the 11-digit rows and shows the 10-digit ones, which is not what the entry should mean. My fix is to require both lengthField == "11" and lengthType == "1", and to bind the constant 11. I considered keeping lengthValue and only adding the check, but once the field must be "11" the parsed value adds nothing. Whether lengthValue is still used anywhere else needs a look. With no 044/6 entry at all, the current behaviour should stay: no length condition.

I'll extend contributorLengthRuleFollowsRucEntry. It will patch the PARAM Funcion string in place with a substr update. Setting "10" at 46 should list both 2011111111 and 20451872363. Putting "11" back should hide the ten-digit RUC again. Then "0" at position 130, still with "11", should list it once more. That covers both halves of the condition.